The language walk test currently checks only the main pages. It verifies that every text on them is translated to English and Spanish and that nothing is cut off. The comparison boxes are not covered: the one shown before a write that changes several registers, and the one shown after loading a file. The log viewer displaying a recorded drive is not covered either. Untranslated or clipped text in those windows can therefore ship unnoticed. These windows should get the same checks for all three models, with screenshots in each non-Portuguese language so reviewers can look at them.

Today `LanguageWalk::EveryTextIsTranslatedAndFits` holds the whole comparison inline. For each model it first walks the page in Portuguese, collecting the shown texts and failing on clipped ones. Then for English and Spanish it reads the catalogue and walks again. A text fails if it is a catalogue key whose translation differs, or if it repeats a Portuguese text that has words, has no same-value catalogue entry and is not in `kSameEverywhere`. Clipped texts also fail. That logic is tied to `Walk(language, model, screenshot)`, which only knows pages, so the compare dialogs and the log viewer cannot reuse it.

I want to pull that comparison into a free function that takes a label and a callback returning the shown texts for a given language and code. The page test then becomes one call per model. Its screenshot rule is simpler when narrowed to one per page and language: save on model 1 for pages whose name contains "basic", otherwise on model 0, and only for the non-Portuguese walks. The old code chose the path outside the Portuguese walk, and the Portuguese walk always got an empty path. That behaviour has to survive, so the lambda only passes a path when the language is not Portuguese. A template or a parameterised fixture over dialogs would also work, but the dialogs are not pages in `kPages`. A callback keeps the new test a plain `TEST_F`.

The new fixture needs a `TearDown` that reinstalls Portuguese, as `LanguageWalk` probably does. The dialog walk calls `InstallLanguage` itself, and a leaked language would poison later tests.

To reach the compare dialogs I build two `CRX4DATA` sets from the simulated ECU's registers. In the file copy the first three values are bumped by one modulo 256, so the write looks like it changes several registers. `ConfirmWriteDialog` should show the before-write box. With `nextCompareAnswer_` set to Rejected it must return false. `ShowFileComparison` then shows the after-load box. The fixture's `onCompare_` hook lets me show each dialog and wait until it is exposed with `QTest::qWaitForWindowExposed`. That wait is why QTest is included, because layout and clipping are only meaningful once the window is really up. While shown, I collect `ShownTexts` and, on model 0, save a screenshot named by whether the dialog has an accept button. Afterwards I expect exactly two recorded comparisons and clear them so the next language starts clean. It is worth checking that `comparisons_`, `nextCompareAnswer_` and `onCompare_` exist on `UiTest` with these meanings, and that `CCompareDialog::AcceptButton` is public.

For the log viewer I build a `Datalog` with fifty rows across `kLogChannelCount` channels and two events with Portuguese labels. Those labels are user data, not UI text. If the viewer shows them verbatim they would look "never translated" because they appear in both walks. `HasWords` and `kSameEverywhere` may need a look, or the event text may need to stay out of `ShownTexts`. The viewer is resized to 1100 by 760 so clipping is judged at a realistic size. The filename "ABC1D23.CSV" is a plate-like name without words.

The test should pin down three things for every model and both target languages. No text in the two comparison boxes or the log viewer is a raw catalogue id. None repeats the Portuguese wording. None is clipped, including in Portuguese. The write confirmation must be declined when rejected, and both comparison boxes must actually appear.